The game ships only Windows icon files (the file icon and the window icon as .ico). A Linux desktop has nothing to show for the application in menus, docks or launchers. I want the art generator to also produce the application icon in the hicolor icon-theme layout under the application id org.vantorel.Vantorel. That means a PNG for each of the usual sizes from 16 up to 256, plus a scalable SVG. These files should be committed alongside the other generated art, and the tests should check both that they are sound and that the generator reproduces them exactly.

The generator currently writes the bitmaps and the two .ico files into the output folder. The test file checks the committed resources, and its `Generator.ReproducesTheCommittedFilesByteForByte` test runs the generator into a temporary folder and compares each named file byte for byte. Nothing there covers desktop icons, so a Linux install has no application icon to register. The need is simple: a hicolor tree with `<size>x<size>/apps/org.vantorel.Vantorel.png` for 16, 24, 32, 48, 64, 128 and 256, and `scalable/apps/org.vantorel.Vantorel.svg`.

I will add `DrawAppIcons` and `DrawAppIconSvg` to the artgen interface. Per the header comment, sizes 16 and 32 reuse the file icon's pictures and the other sizes are drawn for their size. The generator's main gets a `WriteAppIcons` step after the existing writes. It creates the theme folders and fails the run if any PNG comes back empty or a write fails. I considered appending the PNGs to the .ico set instead, but desktop environments look up icons by theme path and id, not by .ico. Generating the files keeps them reproducible in the same way as the other art.

The main value of the test is that the committed files never drift from what the generator produces. So the simplest change is to extend the byte-for-byte list with all eight new relative paths. `ResPath(name)` and `out / name` both accept the nested paths, so that loop needs no other change.

I also want a test that does not depend on the generator being built. That test is skipped without `VANTOREL_ARTGEN`, so on its own it would leave the committed icons unchecked. A new `AppIcons.EachSizeIsAnRgbaPngOfItsSize` test reads each PNG and checks the following:
- The file is longer than 33 bytes, enough for the signature plus the IHDR chunk.
- It starts with the eight-byte PNG signature.
- The width and height, read big-endian at offsets 16 and 20, equal the folder's size.
- The bit depth at offset 24 is 8 and the colour type at 25 is 6, meaning RGBA.

The test also checks that no size is an exact copy of another, which catches a generator that writes the same image everywhere. For the SVG, it is enough to check that it contains an `<svg ` element and `viewBox="0 0 32 32"`. That viewBox matches the 32-pixel design grid and lets the theme scale it.

There are a few edge cases. The `ASSERT_GT` on size must come before indexing into the buffer, so a short or missing file fails cleanly instead of reading past the end. Each message carries the size label so a failure points to the right folder. Installing these files into the system theme, and adding any desktop entry that refers to the id, belongs in the build and packaging rules, and I still need to look at those. The committed PNGs and SVG must be regenerated and checked in with this change, or both tests fail.